The printer setup and print-job logic lives in one source file together with everything that talks to the operating system: asking Qt which printers exist, reading a printer's default page size, and opening the save, print and printer-setup dialogs that need the main window. As a result the core bookkeeping cannot be built or tested without dragging in the whole widget and dialog layer. I want the OS- and GUI-facing parts separated out so the core logic stands on its own, with no change in what users see when they pick a printer or print.

Right now this one file mixes two kinds of code. The bookkeeping is the PrinterSetup state (printer_, pdfFile_, portrait_, orientation_, copies_), the swappable PrinterListService and PrinterDialogs hooks, and PdfFolderKey. Next to it sit concrete system classes. SystemPrinters asks QPrinterInfo for printer names and appends PdfFilePrinterName. PlatformDialogs drives QFileDialog, QPrintDialog and TPrinterSetupDialog under DialogOwner(). defaultPaper reads a printer's default page size. The PrinterSetup members DriverName, PortName, ApplyTo and TakeFrom work directly with QPrinterInfo and QPrinter. Because of this the file includes mainwindow.h and printersetupdialog.h, so anything that links it gets the entire UI.

The hooks already give me the seam I need. installedList() and installedDialogs() let tests swap in fakes, but the default implementations are still compiled here. The real problem is where code lives, not how it is designed. So I'm moving the system-facing code into its own unit behind a small header, instead of adding another layer of interfaces. Wrapping QPrinterInfo in an abstraction would just repeat what PrinterListService already does.

Concretely, SystemPrinters, PlatformDialogs and defaultPaper leave this file. defaultPaper comes back under the public name SystemDefaultPaper, and SetPrinter calls that. ApplyTo and TakeFrom still need to be PrinterSetup members because they read and write the private fields. Their definitions can go to the other unit, since member functions can be defined in any file. DriverName and PortName go the same way. That lets me drop the includes of QFileDialog, QPrintDialog, QPrinterInfo, mainwindow.h and printersetupdialog.h here. QPrinter and QPdfWriter stay because the PrintJob code below still uses them.

I have to check the fallbacks. printerList() still returns `installed ? *installed : system`, so wherever `system` is declared must now get its SystemPrinters instance from the new header rather than a class in this file's anonymous namespace. The dialogs fallback probably needs the same fix. PlatformDialogs calls RememberPdfFolder, so that function must be reachable from the new unit, either already declared in a header or declared in the new one. The build files also need the new source added.

Edge cases come down to keeping behaviour exactly as it is. SystemDefaultPaper must still skip the printer query for the PDF pseudo-printer. It must still fall back to Letter on a non-metric locale and A4 otherwise when the printer reports an invalid size. SetPrinter still clears pdfFile_ when the printer changes. ApplyTo must keep using ProposedPdfPath(title_) when no PDF file is set. It must keep the exact-match inch page size, leave orientation alone for PrinterDefault, and force at least one copy. The print dialog must keep the 1 to 9999 page range convention, report a full range as 1 and 9999, and still remember the PDF folder after a PDF is chosen.

For tests, the main thing to pin down is that a target built from this file plus fake list and dialog services links without the widget layer. Beyond that: SetPrinter with PdfFilePrinterName gives the locale-based default paper. Switching printers clears the PDF file. PaperSizeInches transposes for landscape. An ApplyTo then TakeFrom round trip on a QPrinter keeps the printer name or PDF path, paper size, orientation and copy count.